Re-adding a link that is already stored clears its favourite mark. The reader writes the fresh placeholder record over the stored row, and that record has no mark, so the star the user set is lost. The background stages that later fill in the summary, category and tags also write the whole record back each time. Re-reading an article should still reset its summary, category and tags until the stages refill them, but the favourite mark belongs to the user and should survive. Each step should write only the data it actually produced.

Today every save in ReaderService writes the full Article. fillMissingTitle calls cacheManager.cache.saveArticle(address, stored), and runFreshPipeline, emphasizeAndStore, categorizeArticle and tagArticle each call saveArticleInBackground with the whole record. On the cache side the live-row update sets host, title, article, summary, category, subcategory, tags and isFavorite together. runFreshPipeline builds a new Article with only url, title and article set, so for a stored address that update writes isFavorite = 0. The comment above it even says the favourite mark is lost until the stages refill it, but no stage ever sets the mark again, so it stays lost.

I want each save to name the fields it owns. The cache now takes a set of ArticleField values and builds the UPDATE from them, always including host. fillMissingTitle passes title, emphasizeAndStore passes summary, categorizeArticle passes category and tagArticle passes tags. runFreshPipeline passes readArticleFields. That set probably covers every column except the favourite mark, so summary, category and tags still reset to empty while isFavorite is left as it is. I need to check that readArticleFields really leaves isFavorite out and that it includes subcategory. Reading the stored mark back into the record before saving would be another way, but it adds a read that can race with the user toggling the star. A per-field save also stops the later stages from overwriting each other's columns, since categorizeArticle, for example, would no longer write the tags.

The signatures of saveArticle and saveArticleInBackground must accept the field set. Any other callers, such as the code that toggles the favourite, need to be checked. The add-link test should now expect the mark to survive re-adding while the title, summary and tags still come back empty. A cache test could also check that a save naming only summary leaves the tags untouched.